When the import command prints its summary, values quoted from the ReadMe reach stdout unchanged. A header holding an escape sequence, such as a colour code, is therefore interpreted by the terminal. Control bytes in quoted text should appear visibly escaped in the summary, while the import itself still succeeds.

Today RunImportCommand builds one string with bw::ImportSummaryText(imported) and fputs it to stdout as it is. The summary quotes ReadMe header values, which are accepted as they stand, so an ESC byte in a value such as the software name goes straight to the terminal. I don't want to clean the stored value, because the importer deliberately keeps header values intact. Only the terminal output needs guarding. So I print each entry of imported.summary on its own line, pass it through bw::cli::EscapeControls, and add "\r\n" myself. Escaping the joined text from ImportSummaryText instead would also turn the line-ending bytes into escapes, which is why I work line by line.

One thing still needs a look: how ImportSummaryText joined lines. If it used something other than "\r\n", the output changes slightly. The existing unwritable-summary test and its exit code should stay as they are. The new test should check that no raw 0x1B appears in the output and that the text Tool\x1B[31mRed appears in its escaped form.